When the daemon's status reply names the tunnel device, possibly on several tunneldev lines, the status tool mishandles it. The JSON should give tunneldev as an array like the other repeatable keys. The human-readable summary should say which devices the tunnel goes through.

Today listKeys holds only removed4, removed6, dns4 and dns6. Those keys are emitted as JSON arrays, even when empty. tunneldev is not among them, so a reply with two tunneldev lines probably comes out as a single scalar or a repeated key in JSON instead of one list. In statusSummary the Tunnel row prints only the IPv4 and IPv6 tunnel addresses and says nothing about the device. I add tunneldev to listKeys rather than special-casing it in the JSON writer, so it goes through the same path as the other repeatable keys. In the summary I append "; through " plus the devices, and only when there are any, so replies without tunneldev read as before. one() presumably joins several values with ", ", which needs a check.

The test feeds a reply with two tunneldev lines and no removed4 line. It asserts the JSON holds "tunneldev":["tun0","tun1"], so both devices stay in order. It also asserts "removed4":[], so an absent list key still becomes an empty array. Finally it asserts the summary contains "through tun0, tun1".